Writing the backward route file is slow for long tracks. It seeks and reads the forward file once for every record, and each seek costs a system call. The backward copy should run much faster, with identical output: the same records, last first, and the same failure messages at the same record when a read, check or write fails. Tests should cover tracks long enough to show this.

Today CopyRecordsBackward keeps a position that starts at the last record. For each record it calls fseek, freads RouteRecordSize bytes into a 64-byte CopyBuffer, checks for a leading 'W' and a trailing '\n', and writes the record out. One seek per record means one system call per record. Reading the whole forward file into memory would fix that, but it ties memory to track length. Instead I'll read a fixed block of CopyBlockRecords (128) records from the end with one seek and one fread, into a buffer of 128 × 37 bytes. That is roughly the size of stdio's own buffer. Then I walk the block's records backward, checking and writing each one in turn. A short fread is detected per record (offset + RouteRecordSize > got), so a failure still stops at the same record with the same message as before. The last block is usually partial: count is min(left, 128), first = left − count + 1, and the loop ends with left = first − 1.

The LONG_MAX overflow guard only matters where long is narrow. I'll wrap it in a preprocessor condition so wide-long builds don't compile an always-false comparison, which probably draws a warning. The old CopyBufferSize constant gives way to the block constant. The test should use 300 records, which is two full blocks plus a partial one. It should check the sizes and the first backward record number, and compare every record pairwise. I'll use REQUIRE in that loop so a mismatch doesn't flood the output with 300 failures.